The browse buttons beside file fields always open the dialog in the program's own folder. They should open where the field's current file lives, or else in the working folder. They should never open in the install folder, and never wherever some earlier dialog last went.

Right now browseIntoField sets request.directory to programfolders::base(), so every browse starts in the program's folder. The user's files are almost never there. I also don't want to leave the directory unset. If no directory is given, Qt probably reuses whatever folder the last dialog visited, and that state would then leak into the next label save dialog. That is why the label file dialog helper in the other file now also sets QDir::currentPath() on its own.

My plan: build a QFileInfo from field->text(). If the text is non-empty and absoluteDir() exists, use absolutePath(). Otherwise fall back to QDir::currentPath(). The empty check matters because a QFileInfo built from an empty string probably resolves to the current directory anyway, and I want that case stated plainly. A relative path in the field resolves against the working folder. The programfolders include then goes away.

Tests should cover four cases: an empty field, a field whose folder exists, a field whose folder is missing, and a relative path. Each should confirm which request.directory reaches chooseFile.